Password fields currently show Fusion's default mask glyph and may briefly reveal the last character typed. The operators know passwords as one "*" per character. Masked fields should show asterisks and never show a typed character, even for a moment.

Right now applyStyle sets the application style to the plain Fusion style from QStyleFactory. The password mask therefore comes from that style: its own mask character, plus whatever mask delay it and the platform allow, which can briefly show the last character typed. Setting the echo mode on each password field would not change the glyph, and changing every password field one by one would probably miss some. The style hints SH_LineEdit_PasswordCharacter and SH_LineEdit_PasswordMaskDelay are the single place that decides both, for every QLineEdit in Password mode.

So I wrap Fusion in a small QProxyStyle inside an anonymous namespace. It returns '*' for the character hint and 0 for the delay, and passes every other hint to the base style. The app takes ownership of the proxy, and the proxy owns the Fusion style it wraps, so nothing leaks. The palette code after this stays the same. A test should check that a password line edit displays "*" once per character and shows no typed character after a keypress.